Previewing a listing only works from a path: the preview opens the file itself. A caller that already holds the listing open, such as the board's area normalizing, cannot preview that same open file, so it has to open it a second time. That caller also has no way to learn which layout the normalizer recognized. The preview should accept an already-open listing and report the layout it read the listing in.

Right now preview_listing opens a ListingSource from the path, with "-" standing in for an empty path. It recognizes the layout when asked, dups the descriptor for the reader, runs the preview, and closes the source. The layout chosen is kept only in the Alongside counts and never reaches PreviewResult. I'll split it. A new preview_source takes a source the caller already opened on a file (not text in memory) and does all the work. preview_listing becomes a thin wrapper that opens the source, calls preview_source, and closes it. Because the caller owns the source, preview_source must leave it open, so the close_listing_source calls on its error paths go away.

A caller's source may already have been read, so preview_source rewinds it before recognizing the layout. After the dup it also seeks the new descriptor back to 0, since recognize_layout reads through the shared offset. If the seek fails, the duped fd has to be closed. The read error should now name the caller's `path` rather than source.file.path. PreviewResult gains a layout string, set from alongside.counts.layout only when p.alongside is set, and empty otherwise. Tests should cover previewing a source that has been partly read, and check that the layout is reported with recognition on and empty with it off.